The platform headers are about to ship as the public interface of a shared library, and they are not ready for it. The messages-and-keys header, like its siblings, only carries plain comments, so the generated API reference shows nothing useful for MSG, WNDPROC, the message numbers, the flag groups or the word-packing helpers. The names also need to be exported once the library is built with hidden symbols by default. What is wanted is for every name in this header to be documented and grouped in the reference, and for all of them to stay visible to programs that link against the library.

Today this header declares WNDPROC and the MSG record, then long runs of inline constexpr values: the WM_ message numbers, the SC_ system commands, the HT hit-test results, the MK_ mouse flags, the PM_ PeekMessageA flags and the VK_ key codes. After those come small constexpr helpers that pack and unpack words: MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, LOWORD and HIWORD. Its comments are ordinary // comments. A documentation generator skips those, so none of this appears in the reference, and a group heading such as "// WM_NCHITTEST" is lost.

There are two needs, and they are separate. The first is documentation. I make the file comment a /// @file block. Each family of constants goes inside a @name group between @{ and @}, and the heading text becomes the group name. I give the first member of each group a trailing ///< that repeats the heading, so it has text of its own even where a group's heading is not shown. I keep the one real note, that SIZE_RESTORED is WM_SIZE's wParam for a window neither minimized nor maximized, as a /// line. Each MSG field gets a ///< note that says what it holds: the target window, 0 meaning the thread; the WM_ number; the two parameters; the time as GetTickCount() counts it; and the pointer's screen position when the message was queued. The helpers get @param and @return notes. Two details matter in those. MAKELPARAM sign-extends from 32 bits, because it casts through std::int32_t. MAKEWPARAM does not sign-extend. Its existing comment already says this, and I keep it. GET_X_LPARAM and GET_Y_LPARAM return signed low and high words, since they cast through std::int16_t. The notes must describe what the casts actually do and must not invent anything else.

The second need is visibility. The start-up entry point ziru_platform_start is being marked __attribute__((visibility("default"))) so the library survives an --as-needed link. That tells me the build is moving toward hidden-by-default symbols. I could mark each declaration one by one, but this file holds nothing but public names. So I wrap the whole namespace in #pragma GCC visibility push(default) and pop. I put the push after the includes, so that it does not leak into <cstdint> or types.h, and the pop after the namespace closes. The sibling windows header is getting the same wrapper, which keeps the headers consistent. One caveat applies. Most of what is here is constexpr values and inline functions that need no exported symbol at all. For them the pragma mostly states the intent and guards against any future non-inline addition. Types such as MSG might still need it for typeinfo.

Edge cases for the groups: every @{ needs its matching @}. The WM_ group runs past a stretch of the file I am not editing and ends after WM_USER. The VK_ group ends after VK_F24, just before the namespace closes. If a group is left open, later members get swept into it silently. I also have to keep the "===== Messages" and "===== Virtual-key codes" banners as plain // comments so they do not turn into doc text.

Nothing else in this file changes. No values, signatures or layouts move, so existing callers are unaffected. The other headers that types.h brings together should get the same treatment, and the umbrella header's comment is being updated as well. Any header in that set that misses the pragma would probably need a look once hidden visibility is turned on.

For tests, I would build the documentation with warnings for undocumented members turned on and check that this header produces none. I would also check the shared library's exported symbols to confirm that ziru_platform_start stays exported. The existing compile-time checks of the macros, if any, should still pass: for example, that GET_X_LPARAM(MAKELPARAM(-1, 2)) is -1 and that MAKEWPARAM keeps the high bit without sign extension.